Today a second Ctrl-C, or a SIGTERM or SIGHUP, kills `qvf encode` in the middle of a save. The hidden temporary movie file is then left beside the output. A signal that ends the program should remove the temporary files of unfinished saves before it exits. That way a killed or hung-up run leaves no litter.

Right now InterruptScope installs a plain SIGINT handler, OnInterrupt, which sets InterruptRequested() and resets SIGINT to SIG_DFL. The scope keeps the previous handler in previous_ and restores it on destruction. So the second Ctrl-C takes the default action and the process dies with its temporary file still on disk. SIGTERM and SIGHUP are never caught, so they do the same. A handler cannot reach the saver's temporary path from here. The cleanup belongs in a console interrupts module that knows the pending temp files. It should probably unlink them with async-signal-safe calls, then reset to the default action and re-raise. That way the exit status still reads as killed by that signal.

The scope then only calls WatchInterrupts and StopWatchingInterrupts, and previous_ goes away. The header comment and the encode help text need rewording. The save path probably has to register and unregister its temp file with that module, which still needs a look. A test should raise two SIGINTs, then SIGTERM alone, then SIGHUP alone, partway through an encode. Each case should expect death by the last signal, with only the input files left in the folder.